The Device menu lists General Setup, Zone Setup, Source Setup and Tuner Setup, but all four are always greyed out, so there is no way to edit a device's setup from the main window. They should become usable whenever a device window is active, open the matching setup dialog for that device, and have confirmed changes show up in the device's view. The Communications menu also needs a Download List entry, available while a system is open. It should show the system's devices with their up-to-date status so that several devices can be brought current without sending them one at a time.

Right now `updateCommands` keeps the four device setup commands in the "later" loop together with the configuration report and the clipboard commands, so they are always disabled, and `connectActions` has no handlers for them. The setup dialogs now exist, so I can move these four out of that loop. The report, Cut, Copy, Paste and Copy Keypad commands stay disabled, and I will reword the comment so it only names the report and the clipboard.

All four dialogs are built the same way, from the active window's document, the frame as parent, and the application settings, and then run modally. Four nearly identical lambdas would be noise, so I will add a private member template, `runSetup<Dialog>()`, declared in the header. It does nothing when `activeDeviceWindow()` returns null, and otherwise builds the dialog on the stack and calls `exec()`. I am not using one handler that switches on an id, because the template keeps every binding to a single line. The header comment will record that OK writes through the device's document and that the document redraws the view. I assume the dialogs work that way, so this still needs a check against the dialog classes. Each setup command is enabled when `window != nullptr`, which is the same condition the handler tests. That way a stale click cannot reach a null window, and the guard inside `runSetup` covers it anyway.

For Download List I am adding `CommDownloadList` to the command enum and to the command table under the Communications menu, with no shortcut. The handler calls `communications().showDownloadList(*system_)` when `system_` is set, and the command is enabled under `open`, the same flag Receive uses. I still need to confirm that `showDownloadList` exists on the communications commands with that signature. Because the template definition lives in the .cpp, it has to be in the same file as its uses, and all the uses are in this file, so that is fine.

Tests should check that the four setup commands are disabled with no device window and enabled with one, and that each command opens the matching dialog type for the active window. Download List should be disabled with no system open and enabled with one. The report and the clipboard commands should stay disabled.